After an inserted row has been committed, editing it without reopening and then losing the link makes the edit go back with the values as they were typed. That overwrites what the database filled in, such as a trigger-computed balance. The edit should keep the stored values. Rows kept whole for reinsertion should still go in as typed.

Today PostCommitted only resets posted_. The typed_ values recorded when the row was inserted stay in place after the commit. So when the row is edited later and the link is lost, the replay of that edit uses the originally typed values. Trigger-filled columns like SALDO then lose what the database computed. After the commit, the database's copy is the true base for any later edit. I want to clear typed_ at that point. The exception is KeepRowsThroughLinkLoss: there, InsertRowsAgain reinserts the rows after a delete, so they have to go as typed, or the trigger counts the quantity wrongly.

I'll keep the decision inside PostCommitted rather than spreading checks into the replay paths. A test should cover both modes: insert, CommitRetaining, edit NOTA, shut down, restore. With the edit kept, the state is dsEdit, SALDO is 5 and NOTA is MUDADA. In both modes the final count is 1, the sum is 5 and one row is MUDADA.